The transaction tables (Transactions and TransactionItems) do not return every record. The transaction search is sent without saying which records are wanted, so PayPal applies its own default and some records never come back. A query should see all transactions unless it asks for only the balance-affecting ones with a `BalanceAffectingOnly` column that takes 'N' or 'Y'. A bad value should be rejected with a clear message.

Balances has a related gap. A query that asks for `AsOfTime` should get back the time it asked for. The time PayPal actually answered for should be readable as `ServedAsOfTime`.

The catalogue test pins every table's column count and every column's flags, and it lists the keys and filters sent to the API as "Table.Column flags parameter". Today Balances has 11 columns, and AsOfTime is both sent and read back from the response's `as_of_time`. When a query asks for a time after the last refresh, PayPal answers with the refresh time. The row's AsOfTime then probably differs from the value the query asked for, and the engine's own equality check would drop the row. Giving AsOfTime a remembering filter kind (0x1210 instead of 0x1010) makes it echo the asked value. A new ServedAsOfTime column (0x1000, read from `as_of_time`, no parameter) keeps the served time visible. That is why the Balances count goes to 12.

For the transaction search, the fix is a catalogued parameter with a value list, not a hard-coded query string in the request builder. The filter code gains `parameter_values`. When no restriction names such a column, `ApplyFilters` sends the first listed value. So Transactions and TransactionItems each get a BalanceAffectingOnly column with flags 0x210 and values N then Y, which puts `balance_affecting_records_only=N` on every search that does not restrict that column. Their counts rise to 86 and 31. Keeping the default in the data means any future parameter with an unhelpful API default can be handled the same way.

Because the default is sent and must be echoed back into rows, it only makes sense on a remembering filter. I add a consistency rule to the every-column check: if a column has `parameter_values`, its filter kind must include one of `kColumnRemember1`, `kColumnRemember2` or `kColumnRemember3`, and its first value must be non-null. Without the remember bit the default would be sent, but the column would come back empty or mismatched. Without a first value there would be nothing to send.

Edge cases live in the filter code rather than the catalogue. A restriction of "= NULL" on such a column matches no row, so it is treated as a contradiction rather than sent. Any value outside the list gets SQLSTATE 22023 with a message naming the accepted values, and nothing is sent. An explicit restriction suppresses the default, because the default is only added when none of the chosen filters already covers the column. Operators stay equality only, which the restrictions listing should show as "=".

The key-and-filter listing in this test has to show the values too. Otherwise a wrong list would pass unnoticed. I append them as "=N,Y" after the parameter name, so the expected rows read "balance_affecting_records_only=N,Y", in the same form as the data file. The Balances AsOfTime parameter row moves to 0x1210 as well.

Other tests need to move with this. The first-request test should expect `balance_affecting_records_only=N` at the front of the transaction query. PAYPAL_RESTRICTIONS should list the values as "N, Y" with default "N", and show ServedAsOfTime as DRIVER. A Balances scan test should cover three cases: a future time is echoed while the served time shows the refresh, a past time is echoed in both columns, and no restriction falls back to the refresh time in both.